The market report dialog rebuilds its whole news log each time it refreshes, even when there has been no news since it last showed. Most months bring no news, so this throws away items whose wrapping is already laid out and lays the list out again for nothing. When the dialog is reopened and the log is unchanged, the list should keep the rows it has. When news has come, it should hold exactly the game's current rows. In both cases the latest entry should be current and scrolled into view, without being selected.

Right now `MarketReportDialog::refresh()` clears `log_` and creates a `QListWidgetItem` for every `TLogRow` in `report.Log()`. It switches updates off while it works, sets the month width on the delegate, and then either adds the empty-log placeholder or makes the last row current with `NoUpdate` and scrolls to the bottom. It does all of this whether the log changed or not, so every showing pays for new items and a fresh layout.

I'll move the filling into its own `fillLog(rows)` and keep a copy of what was last put in the list (`shownLog_`), plus a `logFilled_` flag. The flag is needed because on the first refresh the log can be empty, and an empty stored vector would otherwise match an empty report, so the placeholder row would never be added. Comparing the vectors requires equality on `TLogRow`, and a defaulted `operator==` is enough since all its fields are plain values. I could compare only the sizes or the last row, but a headline's `Note` or `Pending` can change while the count stays the same, so I compare the whole rows. Setting the current row and scrolling to the bottom has to happen on every refresh, not only inside the fill, so it moves out to `refresh()` under a non-empty check. If it stayed inside the fill, a user who moved the cursor would find it left where they put it when the dialog came back.

The test plays a game, shows the dialog, and tags item 0 with a custom role. It moves the current row to 0, then hides and shows the dialog again. The tag should survive, and the current row should be back on the last item. After that it advances months until the log differs, hides and shows once more, and expects the tag to be gone. It also checks the count and each row's accessible text against the report, and that the current row is again the last.